Large texts are read by two threads, each taking one half. When one half reads much faster than the other, for example rows of long fields against rows of many short ones, the faster thread finishes and then sits idle while the other works through its half alone. That wastes much of the gain from reading in parallel. When one thread finishes early, it should take over part of what the other still has to read. The records must stay exactly what cell-by-cell reading gives, and every cell must stay reachable by index.

Today `ReadRecords` reads a fixed byte range from a row start to its end and returns the row number it ends in. A text large enough to split is read as two such ranges by two threads, and the results are joined into a store of two parts. The split happens once, up front, so the wall time is set by whichever half is slower. Halves cut by bytes can differ a lot in work: short mixed fields cost far more per byte than one long field.

My plan is to let a part's end move. Each part carries an atomic `stop`, which starts at its end, and an atomic `reached`, which the reader updates at every row start. The thread that finishes first looks at how far the other has got. If enough is left (I'll require 256 KiB before bothering), it picks a row start in the second half of the remainder, sets `stop` there, and reads from that point into a store of its own, in its own arena part. That way texts keep their addresses when the store is appended, and the result is a store of three parts. The reader checks `stop` only at row starts and stops only on an exact match. So an offer made after it has already passed that point is simply ignored, and the taker's work is then probably thrown away. `ReadRecords` must now also report where it actually stopped.

I prefer this to cutting the text into more fixed parts, because any fixed cut can land badly for the content. It also avoids a lock: the bytes never change, and the threads are joined before the results are used, so relaxed loads and stores are enough. Requiring an exact match is also the fallback if the taker ever chooses a point the reader would not treat as a row start. The reader never lands on that point and just reads to its end as before.

Row numbers in the taken-over piece cannot be known until the other reader stops. So they probably have to be offset when the piece is appended, the same way the second half's are now. The indexes kept for `At` must be recounted across every appended part, not just two.

In the tests, the existing checks for exactly two parts become at least two, since three can now occur. A new test builds 3 MiB of short random rows followed by rows of a 4000-byte field, up to 6 MiB, so that the second half reads far faster. It expects three parts at least once in a few tries, because other load on the machine can delay threads. It checks that random `At` lookups match a `ForEach` walk and that the records equal cell-by-cell reading.